When the solver counts solutions and its own search finds the first one partway down, it drops the search it was in the middle of. It then starts a separate cell-by-cell hunt near that solution to look for a second one. On ordinary puzzles this makes the uniqueness check much slower than it needs to be. The window probe for a nearby second solution also costs too much, and it is not worth running at all when few cells are open. I want the uniqueness verdict after a found solution to come quickly, with the same Unique or Multiple answers as today.

Today, when the main loop reaches a full assignment at level above zero, it calls afterFirstSolution. That first tries secondInWindows. If the windows find nothing, it calls startNearSearch, which sets each open cell in turn against the first solution and searches with that solution's values preferred. It moves to the next cell on every restart. This approach suits the case where the first solution is handed in from outside, because then there are no branches to build on. When the search found the solution itself, though, the trail already holds the answer: any other solution must disagree with at least one decision taken on the way down. Throwing that away and probing cell by cell wastes the work already done.

So in the main loop I try the windows first, then return Stopped if the limits have run out. Otherwise I build a blocking clause from the opposite of every decision literal, one per level from the current level down to 1, read through trailLimit_. I backjump one level and assign the first literal. That literal negates the deepest decision, which is now unassigned, while the others are still false, so the clause is asserting. A clause of one literal goes straight onto the trail with kDecision as its reason. Otherwise I add it with addClause(block, false) and use its index as the reason. The search then carries on normally. A Unique verdict follows when it exhausts the space, and Multiple when it hits another full assignment. startNearSearch and afterFirstSolution stay for the given-solution case, and their comments should say so.

Unlike the near-search clauses, a blocking clause does not follow from the clues alone. It is only valid for this count. I need to check what the false argument to addClause means, and make sure such clauses are not kept or reused by a later query on the same clues. For the windows, I lower kWindowNodes from 5000 to 1000, and skip them entirely when fewer than 6·kWindow·kWindow open cells remain. On grids that small the search alone is quick, and the probe only adds cost.

Tests should cover these cases:
- a puzzle with exactly one solution still gives Unique, both with and without windows;
- a puzzle with two solutions gives Multiple, and both grids end up in solutions_;
- a first solution found after a single decision exercises the one-literal block path;
- node or time limits that run out during the windows give Stopped rather than a wrong verdict;
- a given-solution call still goes through the near search.